When the auto-save restores work, it brings back the project but not the folder the work was opened from or last saved to. The user loses that place and has to find it again. The auto-save should keep that folder alongside the project. An auto-save that lacks the folder, or has one that cannot be read, must still load as work with no folder, never as lost work.

Today ProjectFile holds only version and project, and to_json writes exactly those two members. readsMember at the file level accepts only "version" and "project", so the streaming reader and the parsed-tree path both know nothing of a folder. I want the folder to sit beside the project as a sibling member, "projectURL", holding a file URL. I am not putting it inside PersistedProject, so the project keeps the shape it always had and a reader that ignores the member still decodes the file. The field is an optional path, defaulting to nullopt, and is written only when present.

Reading has to be lenient. A member that is missing, not a string, not a file URL, or badly percent-encoded yields no folder and never throws. A single static folderIn lets from_json and the streaming reader share that rule. Tests should cover non-ASCII and '%' in the path through the sealed auto-save, older files without the member, and the reader agreeing with the parsed tree on odd values such as duplicate keys.